The bridge loop is spawned on the general worker pool, so a controller button press can hop between pool threads and wait for an idle worker to wake before it reaches the trainer write. The bridge loop should run on the same single dedicated thread as the controller task and the trainer link loop, keeping button-to-trainer latency low and predictable.

Right now `setup_hook` spawns both `emit_initial_gearbox_state` and `run_bridge_supervised` on the executor it is handed, which is the pool's. The controller task and the trainer link loop are spawned from the command code, and I am moving them onto a road executor taken from their own executor. The bridge loop has to join them there. Otherwise every action still crosses from the road into the pool and waits for a worker. I am leaving the initial gearbox emission on the pool because it is a one-off and not on the hot path.

I will get the road from the executor I already have, through `runtime::road_executor(executor)`, rather than passing a new argument through `setup_hook`. Its callers do not change. When the executor does not belong to a Runtime, for example a plain `io_context` in tests, the function hands back the same executor, so those callers keep working. A test should check three things: a task's executor maps to `runtime.road_executor()`, every road task runs on one thread that is not the caller's, and a foreign executor maps to itself.